Merging a large Vardecks file into the open database freezes the application for the whole run. The progress window does not repaint, so its title, Vardeck count and bar stay stale until the merge ends. Meanwhile a close of the main window from the window manager can still get through while the merge is half done. I want a merge of a big file to keep every window repainting through each phase and show real progress while it runs. The main window must refuse commands, including a close, until the merge finishes and the result is saved.

Today `DatabaseMerge::merge` does everything in long stretches that never return to the event loop. It reads the other file into an `XmlDocument` and collects every FOLDER and VARDECK with `getElementsByTagName`. It copies each top folder into the open document. Then it renumbers through `withDescendants`, which builds whole lists of nodes before any work starts. It also releases the other document in one go at the end. With a file of a few thousand Vardecks, each of these steps is long enough that pending paint events pile up. The progress window's title, the Vardeck label and the bar only settle on their final values.

The merge code is the main fix, but I first want a test that states the behaviour from the user's side. That test belongs in the import/export tests, next to the other merge tests that already use the `dialog`, `window`, `prompts` and `files` fixture. The helper is a small watcher object that posts a `QEvent::User` to itself and posts again each time it handles one. That way it runs whenever the application processes pending events. I prefer this to a timer because it does not depend on timing. It only proves that the event loop got a turn, which is exactly what repainting needs.

On each turn the watcher checks `frmProgress::current()` and `dialog->isRunning()`. If both hold, it records the progress window's title, the text of `lblVD` and the value of `progress1`. The running check matters: the progress window may be up before the operation starts or after it ends, and those snapshots would prove nothing. The dialog has to be able to report that it is running. I still need to check whether that accessor exists.

For the close, the watcher calls a one-shot callback on its first turn inside the run. I take it out with `std::exchange` so it fires once. The callback builds a `QCloseEvent` and marks it spontaneous with `QSpontaneKeyEvent::setSpontaneous`. It sends the event to the main window's `windowHandle()`, so it arrives the way the window manager's close would. This needs the `QCloseEvent`, `QProgressBar` and `qtestspontaneevent.h` includes.

The input file is generated: four folders of 500 Vardecks each, with identifiers W1 to W2000, large enough that each phase spans several turns. The test then checks five things:
- The watcher saw both "Indexing folders..." and "Indexing Vardecks..." as titles.
- The label showed "2000" while the merge was still running, not only at the end.
- At least one snapshot had the bar strictly between 0 and 100.
- The main window is still visible.
- The final title reads "Vardecks imported: 2000".

Finally it reopens the database from disk and expects 2003 VARDECK elements, probably the fixture's three plus the merged 2000.

For the merge itself, my plan is to wrap the reading and the final release of the other document in a long-step helper that lets events through. I would also replace `withDescendants` with a walk in document order that stays inside each attached subtree, so renumbering can advance node by node and report progress. On the dialog side, a close that arrives while it is running has to be ignored rather than accepted.